Rows whose text is cut off at either edge show their full text as a tooltip only in the uniform row view. The plain lists in the main window truncate long entries with no tooltip. The same hover behaviour is wanted in both, so truncated entries can be read everywhere.

Today UniformRowView overrides viewportEvent to catch QEvent::ToolTip and hands the event to showToolTip. showToolTip calls indexAt on the event position. It treats the row as cut if horizontalOffset() is greater than zero, or if measuredWidth(index) minus the offset is wider than the viewport. A cut row gets QToolTip::showText with rowToolTip of the display text, tied to visualRect(index). Anything else calls hideText. That logic is private to this class, so the QListView built in makeList cannot use it. I would rather move it into one helper object, CutRowTips, that either view can install than copy it into a QListView subclass. The view then drops its viewportEvent override, the showToolTip declaration, and the QHelpEvent forward declaration, and builds the helper in its constructor.

The helper probably has to work through the viewport's events and the public view API. measuredWidth is private, so the helper needs its own way to get a row's width, and that still needs a look. Tests should check that a fully visible row has no tip and hides any open one. They should also check that a row cut only on the right, or only by a horizontal offset, shows its full text in both view types.